Rewriting a text file with WriteTextFile is slow on some file systems: opening it emptied makes the system write it out at once on close, and that costs more than the rest of an exchange that rewrites the trace. The rewrite should be cheap while leaving the same content on disk.

Right now WriteTextFile opens the target through PrivateFiles::open with WriteOnly | Truncate. It writes the CP1251-encoded text plus "\r\n", then flushes. Opening with truncation empties an existing file. Some file systems treat that as a replace pattern and force the data out to disk when the handle closes. For an exchange that rewrites the trace, that forced write is the dominant cost.

I'll open with ReadWrite instead, so nothing is emptied on open, and overwrite from the start. Then I'll call file.resize(bytes.size()) after the flush to cut off any tail left from a longer previous version. A failing resize goes into the same error path as a short write or a failed flush. ReadWrite should still create a missing file, but PrivateFiles::open needs a look to confirm it passes the mode through unchanged. A test should write a long text, then a shorter one, and check the file holds exactly the shorter bytes plus "\r\n". It should also cover writing to a path that does not exist yet.